On a short window the form card on the school pages (classes, teachers, subjects, rooms) cannot show all of its content. The fields, hint and availability grid run down under the Save and Delete buttons. The summary panel is simply dropped when it has no room. A grid caption that wraps to more than two lines is cut off. On the small screens schools use, part of the form becomes unreachable. The wanted result: the part of the card between its title and its buttons scrolls as a whole, by wheel and scroll bar, while the buttons stay put. A card that already fits must look exactly as it does today.

Today CrudGeom::layout stacks the card from fy + S(44): the form's fields, the hint if there is one, then the grid. The caption gets a fixed S(34) band and the grid starts S(36) below availY. After that comes extraY for the summary panel. The buttons sit on rowTop, near the card's bottom. extraBot is rowTop - S(12), and the panel is shown only when extraBot >= extraY + extraH. Nothing stops the column from running past rowTop, so on a short card the fields and grid overlap the buttons and the panel is quietly left out. The caption's height is hard-coded, so a caption that wraps further is clipped.

I want a body area under the title and over the buttons: from fy + S(40) down to rowTop - S(8), never negative. The column's placement goes into one routine that takes a top and returns the content bottom. That bottom includes the panel at its least height plus S(4), or the grid's bottom without its trailing S(10). I run it once at the normal top. If scrolling is asked for and the bottom passes the body's bottom, content becomes bottom - body.y and the offset is clamped to 0..content - body.h, so negative or huge offsets are harmless. I then re-place the column shifted up by the offset. The panel then gets exactly extraH and counts as present whenever extraH > 0, instead of being dropped. When everything fits, offset is forced to 0 and content equals body.h, so the old layout is kept. I keep this opt-in through CrudShape rather than always scrolling, so other callers and the existing layout tests stay the same. The caption height becomes max(S(34), captionH), and the grid follows availY by that height plus S(2). With the default that is still the old S(36).

The page itself has to follow. It passes scroll, the current offset and the caption's wrapped height into the shape. It handles wheel and bar events and lays itself out again. It clips the fields and grid windows to the body and clips painting of the hint, caption and panel to it. Painted boxes should report only the part in view. Tabbing to a hidden field should probably bring it into view; that still needs checking in the page code.

The tests should show three things. A scrolling card that fits has offset 0, content equal to body.h, and the same grid, panel and button geometry as the plain layout. A three-line caption (51 px) moves the grid and panel down by 51 - 34. A short card with 200-px fields has a fixed body and fixed buttons, clamps the offset over 0, 100, 1000 and -40, and shifts the fields' top and the grid by that offset. A panel one pixel short of room should scroll by one pixel and still be shown.